The open-command tests are thin on the refusal paths. "File not found" is only checked for a name that does not exist. Choosing a folder, or a path that runs through a plain file, is not covered, so nothing shows that these also get the "FILE NOT FOUND" box, record the right last path, and leave the plain file alone. Refusals are not checked for recovery either: nothing confirms the window still opens a good file normally afterwards. Two cases are also missing from the refusal table: a key word outside the trace header, and panel data with no separator.

Right now fileNotFound chooses one name, nothere.dat, in a current temporary directory. It checks that a single box appears with "FILE NOT FOUND", "FILE ERROR", Information and Ok. It also checks that LastPath becomes the directory, that DataFileName is the chosen name, and that Label1 is cleared. Two other ways of hitting the same message have no coverage. One is a chosen name that is a folder. The other is a name whose parent is a plain file, so the path cannot resolve. I want all three to be rows of one data-driven test rather than three near-copies. A name and an expected folder column carry the difference. LastPath should be the temp directory for the first two rows and dir/plain for the third, because the directory is taken from the chosen name before the existence check. I'll also read the plain file back and expect "x". That pins that the open never writes through or truncates something it mistakes for a folder.

The box checks are four separate QCOMPAREs in both fileNotFound and refusals. I'll compare the first box as one Box value holding text, title, buttons and icon. A failure then prints the whole box, and the refusals table's int icon column converts back with Icon(icon).

The refusal table needs two more rows. The first is a file whose data trace header puts the word label at word 121, built with TraceFileBuilder(3, 10).dataTrace(101).header(WordLabelWord, 121). I want the message text taken from scanmsg::keyWordText(121) in open/core/OpenScan.h, not copied as a literal, so the test follows the one source of that wording. That needs the include. Its expected label is " 10 Samples  4000 microsec/sample\r\n Special Record Ordering Data\r\n". The second row is what noPanelsMessage tests now: gatherFile(12, 4, 10), a type-4 file with no separators. It gives the "This data is not valid velocity scan data…" box titled "TSLY-NOT TSLY DATA". Folding it into the table means it also gets the shared checks: no busy state, file info window hidden, prevpanel disabled, TraceFileHandle back to -1. So the separate noPanelsMessage slot goes, along with its declaration.

The old standalone test checked TraceCount 12 and nextpanel disabled, and the table row loses those two checks. I accept that, because the new recovery step in refusals asks a stronger question: is the window still usable? The "unknown type" row for data type 9 leaves this table. Before that I still need to confirm its message and label are pinned somewhere else, so the case does not simply disappear.

For recovery, each refusals row then writes good.dat with panelFile(4, 101, 3, {1500, 2000}), chooses it and opens it. The box count must stay at one, since the good open adds no box. PanelCount must be 2, and nextpanel must be enabled. This catches any state a refusal leaves behind, such as a stale handle or a stuck flag, that would break the next open.

Some fixture setup is needed. Every fileNotFound row makes folder.dat as a directory and plain as a file containing "x", so each row runs against the same layout. CurrentTempDir no longer lives in the window test support header. I need to check it is still reachable from this test through whatever support header now provides it, and that writeFile and readFile are available there too.